The emulator's tests use short, generic suite names: Paper, StateFile, ParseOne, ParseCommand, Tcp, Pty and Program. In a test binary or report that also holds tests of other parts, these names do not say which component a failure belongs to. They may also clash with suites of the same name elsewhere. Filtering by suite to run only the emulator's tests is awkward too. Every emulator test suite should carry a name that plainly marks it as the emulator's. The test bodies, their behaviour and the individual test names should stay as they are.

Today the paper tests in this file are grouped under the suite name Paper. They cover stored-image printing in each mode, printing an image that is not stored, text wrapping, initialize and cut counting, the self-test page, and PNG output. The sibling emulator test files use equally bare names: StateFile, ParseOne, ParseCommand, Tcp, Pty and Program. Names like Paper or Tcp say nothing about which component is under test. A gtest filter such as one matching a common prefix cannot select the emulator's tests as a group. If another part of the project defines a suite with the same name, the reports become ambiguous, and for fixtures or parameterized classes such a clash could break the build.

I will rename the suites so each starts with Emulator. In this file every Paper becomes EmulatorPaper. Renaming only the suite, not each test name, keeps the change mechanical and the test names readable. A gtest namespace would not help, since gtest suite names are not qualified by C++ namespaces in reports or filters. Moving the tests into one combined suite would lose the grouping by topic, so a prefix is the better choice.

The other emulator test files need the same treatment. StateFile becomes EmulatorStateFile. The parameterized class ParseOne becomes EmulatorParseOne, and its INSTANTIATE_TEST_SUITE_P line must use the new class name while keeping the Commands prefix. ParseCommand becomes EmulatorParser, which matches the area under test rather than the function name. Tcp, Pty and the Program fixture class get the prefix too, and every TEST_F that uses Program must follow the rename. One gap would break the build for fixtures, so I will check that no reference to the old names remains. I also need to look at whether any CI filter, script or documentation matches the old suite names, since those would probably need updating.

No behaviour changes, so no new test is needed. What should hold afterwards is that the same set of tests runs and passes, now listed under the prefixed suite names, and that a filter on the Emulator prefix picks up all of them but the parameterized ones, which are listed as Commands/EmulatorParseOne.